When the t-critical table is filled from a resource text, an empty value becomes 0 instead of being computed. A zero critical value is silently wrong for any test that uses it. Every cell the text leaves without a usable number, empty ones included, should get a real computed value. The documentation should also state the row and column limits the loader reads.

Today the contract of LoadTCritTable(const QString &text) says an empty value reads as 0. Only cells the text does not reach, meaning a missing or short text or a non-numeric value, fall back to the search TCritical uses above 200. So a resource with ",," in a row leaves that cell 0. TCritical would then return 0 for a real (df, column) pair. The table accessor already uses 0 to mean out of range (outside rows 1..200 and columns 1..20), which makes that doubly misleading. I want an empty value treated like any other non-number: computed, never left 0. It is simpler to fold empty into the existing fallback than to add a separate default. The loader body probably needs its parse check changed so an empty string fails conversion rather than counting as 0.

I'll also document that rows past 200 and values past a row's 20th are ignored. Tests should cover an empty cell, a damaged cell, a short row and a missing text, each giving the computed value rather than 0. Extra rows and columns in the text should change nothing.